When a brand name, issue number or class is pasted into the marks search screen from a web page or spreadsheet, stray characters come along: a non-breaking space at the end, or a blank before a number. The search should find exactly what the typed value finds, so these stray blanks must not reach the query. A value too long for its box should be refused with the usual too-long message, never silently cut, and the box should keep its text.

The marks search test already checks one pasted case. "mu\n", a spreadsheet cell with its line break, gives the same Marca = 'MU' clause and finds process 1. It does not check a non-breaking space at the end of a name, which Qt's simplification treats as a blank just as it does a plain space. It also does not check a leading blank pasted into the narrow RPI and NCL boxes. There the blank could take up one of the few characters the box allows, or end up in the numeric condition. I want the screen to trim these at the ends, and the test should show the whole path working.

I'm adding a second process, "PÃO DE AÇÚCAR" in class 35 with a RevProcs row for issue 2901. The name is retyped with a trailing \u00a0. The issue is pasted as " 2901", and the class goes in by middle click as "\u00a035". The WhereClause must come out exactly as Marca = 'PÃO DE AÇÚCAR' AND (r.nclclasse in(35)) AND rp.rpi=2901, and the search must find 2. Getting the accented upper-case right matters too.

Then comes the refusal edge case. Pasting "2.901" into RPI, which holds at most four characters, must raise TooLongMessage(4) and leave "2901" untouched rather than keeping a truncated prefix. Other screens get the same treatment: the holder search trims name ends, and dispatch codes drop typed blanks. The app-wide check should cover middle click and drop on every box, so that each paste is either taken clean or refused.